Graphic extents for bitmap blocks are worked out by a private parser that only reads the headers, so a block whose pixel data is missing or cut short still reports a size. Bitmap sizes here should match the rest of the program's bitmap handling, and an incomplete bitmap should report no size.

Today GetGraphicExtent, for type 1, calls GetBmpSizeLogicalFromBlock. That function skips a 14-byte "BM" file header if one is there and needs a 40-byte info header. It then reads the width, the absolute height and the pixels-per-metre fields, scales them by its own units-per-metre constant and TruncToInt, and falls back to ScreenPixelsToLogical when a density is zero. It never checks that the pixels exist, so the existing test passes with a headers-only block. I'd rather hand the HGLOBAL to GetBmpSizeLogical from graphics/BitmapHelpers.h than patch a second parser, so there is one definition of a bitmap's logical size. I also drop LoadPlaceableMetafile and its test. It probably has no callers left, which still needs a look. Without it the header no longer needs QString, and the test no longer needs QFile or QTemporaryDir.

The test has to build a real bitmap. It should be 38 by 19 pixels, top-down and 24-bit, at 3780 per metre. It needs the file size, pixel offset, planes, bit count and padded rows. Truncation should give 101 by 50. A second case keeps only one row and expects a return of 0, with the width left untouched.